The front end now starts the practice nets, but the generated art has no page title reading PRACTICE NETS and no START button for that page. The team-ratings panels have a second problem. The two halves are each drawn as a complete framed card, so a rim shows down the middle of the page, right where the match's summary lines are written. I want the nets page to have its title and START button in the same style as the other pages. I also want the two ratings halves to read as one card with no rim at the centre.

The nets page needs a title texture and a START button, and both follow existing patterns. The new button entry in `kButtons` copies `sc_sum`: 128 by 32 canvas, 128 wide, not highlighted. The new title has a single 256 by 128 part, like `sc_title`. The page code then has to load these by name, and I still need to check that the names match what it expects.

The panels need more thought. `team_panels` draws one 256-wide canvas per side. Each calls `card(c, x, 4, 244, 190)` with `x` fixed at 6; the `side == 0 ? 6 : 6` expression is odd, but both sides get the same value. So each half gets its rim on all four edges, and two rims meet at the page's centre line. I want to keep one card routine rather than add a frameless variant. To do that, I make the card wider than the canvas and let the canvas clip it. The left half (side 0) gets a 270-wide card starting at 6, so its right rim falls past column 256. The right half (side 1) starts the card at -20, so its left rim falls before column 0 and the card ends at 250, mirroring the left half's 6-pixel margin. The header gradient and the TEAM RATINGS text stay at `x + 4` with width 236 for both halves, so only the frame moves. A test should check that side 0's last column and side 1's first column hold card fill, not rim colour, and that the outer rims are still in place.